The preview window's playback should sound exactly like the WAV that Convert writes for the same file and settings. Today nothing ties the two together, so playback can drift from the converted output and users hear something other than what they get. Guarantee and verify that they match.

The test fixture already exercises conversion. A window opens a recording, picks a preset, chooses a WAV path and clicks BtnConvert. From there the tests can open TFrmPreview. The preview gets its playback audio through the OnConvertForPlayback callback, which takes a TTimeWindow. Whether that callback reaches the same rendering code as Convert, or a separate path, is the thing to check. If it is separate, the two can probably diverge on things like format settings or preset parameters. I would rather have both use one conversion routine. Keeping two in step by hand invites drift.

The test should pin the invariant down at the byte level. I use invariant format settings so locale does not matter, open TenSeconds, choose the EMG default preset (index 1) and convert to a WAV in the temp directory. Then I open the preview, check that OnConvertForPlayback is set, call it with a default TTimeWindow, and compare the result with FileBytes of the written WAV. I assume a default window means the whole file. That should be confirmed against how TTimeWindow is defined.